A raw cartridge image is read up to 16 KB no matter which suffix it carries. A file named for $B000, or an oversized one named for $A000, therefore spills past its blocks into $C000 and beyond, overwriting the BASIC ROM image. Nothing tells the user that part of the file was dropped, either here or for .crt images. I want a raw image to fill only the blocks its suffix marks, and every loader to report how many bytes it left out and past which address. The emulated machine then stays intact, and a truncated load becomes visible.

Right now `readfile` takes only a path and a default address. It reads with the fixed `RAW_READ_LIMIT` of 16384 bytes. `load_raw` calls it with each `CartSlot`'s address, but the slot only says which blocks to mark, not how much room they have. So "x.b" or "x.b0" marks block 11 alone, yet an 8 KB file lands at $B000-$CFFF. A huge "x.a0" fills $A000 through $DFFF, which the current huge-file test even pins down. The printed count and the result value are the only trace of how much went in, and the surplus is silently discarded.

The limit belongs to the slot, so I give `CartSlot` a size. That is 0x2000 for $2000, $6000 and $A000, and 0x1000 for $B000, matching the blocks each slot can mark. `readfile` gains a `size_t area_size` parameter that replaces the global limit, and `RAW_READ_LIMIT` goes away. I could clamp inside `readfile` from the default address instead. But a header can move the load elsewhere, and `readbasic`'s $A0 case wants the same 8 KB cap from its own side, so an explicit area size from the caller is cleaner. The existing "more than 4096" test for the second block still works, because no slot with a second block is smaller than 8 KB.

To report what is dropped, the loader needs the data length, not the file length. When a header is found, `length` must shrink by 2 before comparing it with what was read. Otherwise every headed image would claim two bytes left out. I then call `say_left_out(length, got, address)`. The tests expect its text to read like "7936 bytes past $ffff left out", so the address passed is the load start, and the helper works out the end. I still need to check how it behaves when `got` is -1. The "failed" path must not print a bogus count: the tests for files that are not images expect only "failed\n".

`readcrt` gets the same report. A 16 KB image reads its first half to $6000 and the rest to $A000, so I keep an `unread` count starting at the post-header length. I subtract the first read only when it returned something positive, and pass what remains with the second read and $A000. Near the top of memory, `read_into_memory` already stops at $FFFF. The message should then name $ffff, which follows naturally from start plus bytes read.

The header gains `<cstddef>` for `size_t`, and the doc comment for `readfile` changes to describe the area limit and the report. I also add `is_program_name`, which is true when "pr" in either case follows the first dot. It is declared as matching the names that `load_game_cartridge` hands to `readbasic`. Callers probably use it to tell a program load from a cartridge one, and I should check that it agrees with the suffix test inside `load_game_cartridge`. Every existing call of `readfile` needs the new argument, including the tests.

The tests should pin several things down. "Part.B" now only fits 4096 bytes at $B000. The top-of-memory cases report 7936 and 16368 bytes past $ffff. The huge sparse ".a0" reads 8192 bytes, sets $BFFF, leaves $C000 untouched and says how many bytes past $bfff it dropped, while `readcrt` on it still returns 8192. A headed image that fits exactly should print no left-out line, and a missing file should still return -1.